The host's check parses every source into a full tree, even when the main file is mostly plain facts. That is slow and memory-heavy. Parsing a program whose text goes past ASCII also builds a second whole copy of the text before the host decodes it. The check should read plain facts in their lighter deferred form, falling back to the full tree where needed. Non-ASCII text should reach the host piece by piece. Results must stay exactly the same.

Today `parse_file_for_text` keeps the main file's plain facts deferred, but it builds its `ImportCaches` internally and throws away `joined_files`. The verifier needs those to place each imported file's statements in the rule list. So I'm adding an overload that takes a `std::vector<JoinedFile>&` and moves `caches.joined_files` into it after `parse_file_internal` returns. Returning the list this way keeps the existing three-argument form and its callers as they are. The check can then hand the rows and files to a row-based validator, and if that cannot answer, fall back to the whole tree.

On the text side, `ProgramText::write` is single-use: it clears each piece's text as it goes. Decoding non-ASCII output in chunks needs a way to go over the text without consuming it. I'm adding a const `read` that walks the same pieces and uses the same separators as `write`, so both produce identical bytes. For deferred facts it renders each fact into a reused scratch string sized by `plain_fact_text_size`. Every call to `put` then ends on a whole fact, separator or piece, never in the middle of a character. Because `read` leaves the pieces intact, `write` still works afterwards as the fallback when decoding fails. A test should check that `read` concatenated equals `write`, including the empty-rules `]` case. The fuzzer should check that the row-based and tree-based checks agree.